The patcher's interface controller still reaches into the application layer on its own. When the install folder or image cache folder is left empty, it quietly falls back to the process-wide locations. It also reads the patcher version straight from the app's version header. Because of this, the UI cannot be built or tested without the app's globals. The controller should get every folder and the version text it shows from whoever constructs it.

Right now the PatcherUi constructor fills in an empty imageCacheDirectory or installDirectory by calling app::imageCacheDirectory() and app::installDirectory(). refreshPage formats the version label from app::kPatcherVersion. That is why this file includes app/version.h and app/working_directories.h. This is the same hidden dependency that the DownloadManager's string-only convenience constructor has, and I'm removing that constructor too. The settings-saving code also needs a temp root for staging the game settings file. So PatcherUiSettings should carry tempRoot and versionText alongside the two folders. The start-up code then fills all four explicitly, just as it fills DownloadSettings.

I could keep the empty-means-default fallbacks. But that leaves the app includes in place and lets a test silently write into real user folders. Dropping them makes an empty path a caller bug and not a hidden default. The websiteRootUrl default stays, since it comes from build config and not from the app layer. The label now renders "v{versionText}", so an empty versionText would show a bare "v". The test fixture should set tempRoot and versionText, and a test should check that the version label matches the supplied text.